Running an external helper tool (xdotool, swaymsg and the like) with a bounded wait and capturing its output currently works only inside the Wayland session driver. Other session drivers need that same bounded tool run with captured output, without each one reimplementing it.

Today Wayland::Run does the whole job itself. It wraps argv in "timeout 10" so that a hung tool fails the step. It appends the caller's env to BaseEnvironment(), removes scratch_ + "/tool.out", spawns the command with output going to that file, and waits for it with waitpid. If the spawn fails, the wait does not return the pid, the exit is not normal, or the status is non-zero, it returns nullopt. Otherwise it returns ReadAll of the file. Nothing in this depends on Wayland except the location of the scratch folder. Another driver, probably an X11 one using xdotool, would otherwise have to copy the logic.

I am moving the logic into the shared processes helpers, next to ReadAll, as RunTool. It takes the output path as a parameter, because each session owns its own scratch folder. Passing the path also keeps the helper free of any session state. Wayland::Run then becomes a one-line call to it, and its file needs a using declaration for RunTool. The behaviour should stay identical: the same 10-second bound, the stale output removed before each run, and nullopt on any failure. A test should pin down three cases. A successful tool returns its printed text. A tool that exits non-zero gives nothing. A tool that sleeps past the limit gives nothing.